When saving the table fails partway through a hand and the app is then stopped after that hand has been booked, the next start finds a saved game from before the booked hand's end. Resuming it would replay a hand the profile has already counted, so results are booked twice or the table goes on from a wrong point. At start-up, a save that stands behind the profile's last booking should be dropped, not offered. If the table was meant to go on, the player should be told why. A failure to delete that file should be retried like a failed write.

Today `recordHand` takes the booked hand's mark as a plain string, and the profile keeps the last one. A repeat is skipped only when the incoming mark equals that string exactly. `settleSavedHand` looks only at a saved hand that is already finished: it settles it and books it if needed. A save taken mid-hand goes straight on to resume. That works while every checkpoint succeeds. But if the writes of a hand fail after its first save, and the stop comes after the booking, the file holds an unfinished state of a hand that is already counted. Equality with the last mark can't reveal that, because the question is whether the save comes before the booking, not whether it is the same hand.

So the booked mark needs to carry enough to judge order: which table it belongs to, the hand number, and whether that hand ended the table. The interface then takes that richer mark instead of a string, and I'll add a check, `savedGameIsBehindItsBooking`. It first asks whether the booking covers the save's table and hand. If so, the save is behind unless it is exactly the booked hand's own completed state, because that is the checkpoint the booking follows and the table goes on from it. An unfinished street, or a lower hand number, counts as behind.

When a save is behind, it is removed rather than moved aside, since nothing in it can be rebuilt. The player is told only when the booking did not end the table, because a closed table is over as usual. The existing `stoppedResuming` bool can't express a third cause, so `SetAsideSave` gets a reason (damaged, stopped resuming, booked ahead), with an empty `keptAt` meaning the file is gone. The constructor and `weighResumeMark` have to set the matching reasons. A failed deletion gets its own flag and a helper that logs once and retries with the catch-up, like a failed write. The flag clears when a later removal or write succeeds.

A test should make every save after one chosen street fail, stop right after the booking, and restart. It should then check that the profile equals the one left by an uninterrupted run, for series of several lengths, including a case where the booked hand closes the table.